Pressing F1 while the full-screen display window is active opens the help window behind it, so the user sees nothing happen. Help asked for from the display window should appear above it and stay visible while the display stays on top.

Right now TekLensaPlayer::AHelpExecute always calls ShowHelp with the main player window as owner. The display window stays on top, so a help window owned by the player ends up beneath it and can't be seen. The fix is to pick the owner from where help was asked for. If frmDisplay exists and is the active window, it becomes the owner. Otherwise the player stays the owner, so F1 in the main window and in dialogs behaves as before. I'm not raising the help window from the player side. Parenting it to the display makes it a child window that the system keeps above its owner. The null check on frmDisplay covers the case where no display has been created. Giving the owner may need ekDisplay.h included so the compiler sees the display's type.

The test loads a segment, switches to own-window mode and plays, so the display is shown. It activates the display and presses F1 there. It then checks that the help browser's window has the display as parentWidget and carries WindowStaysOnTopHint. ShowHelp probably needs a look to confirm it copies the stay-on-top flag from its owner.